Exact numeric columns with more than four decimals, such as NUMERIC(18,6), come out as floats in the result file. Sometimes the last of the 15 significant digits is wrong: 893190873593.827400 should read 893190873593.827 but does not. The value should be the double nearest the exact decimal, so the printed text matches what the database holds. Results with fewer decimals already behave and must stay as they are.

Today RawDouble converts the scaled int64 to a double and then divides by PowerOfTen(-sqlscale). That is two roundings. The first is int64 to double, which loses precision for large mantissas like 893190873593827400. The second is the division. Their combined error can land on a double that is not the one nearest the true decimal, and the 15-digit output then shows a wrong last digit. I want a single correctly rounded conversion, so I'll route it through DecimalToDouble(RawInteger(column), -column.sqlscale). That helper presumably formats or parses the exact decimal, or otherwise rounds only once; I still need to check how it handles the sign and very large scales. With that in place the big PowerOfTen table and its std::pow fallback are dead code. The table is kept only up to 10^4, which the scaled-decimal path with kScaledDecimals still probably uses; I need to confirm its other callers.

The tests should pin values that double rounding moves: scales -5, -6 and -8, positive and negative. They should include one whose nearest double falls just below the half, 6598299529.67799502, which must print ...67799 and not round up. They should also include a trivial one, 1.5 at scale -6, that must keep printing as 1.5. I'll drive them through the fake client, plus one end-to-end test against a real NUMERIC(18,6) column.